The material tests and several other sources have drifted from the project's formatting style. Examples include hand-aligned case tables, lines over the column limit, one-line switch cases and if/else bodies, a stray blank line, a misplaced brace, and a system header sitting in its own include block. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which muddies real reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in what any test checks.

The material test file builds its data as brace-initialised tables and long single-line expressions. Some of these were aligned by hand. In CannotWinAndEndingFlags, fifteen cases are packed three per line into padded columns the formatter would not produce. ImbalanceRules ends with a for loop whose EXPECT_EQ and streamed message all sit on one long line. The symmetry check in ExpectColourSymmetry breaks its conjunction at points the formatter would not pick. The timing test goes the other way: it splits the chrono expression across two lines even though it fits on one. The includes place unistd.h in a separate block after the standard headers, while the formatter wants it next to the gtest include at the top.

None of this is a bug. The cost is churn. Whoever next runs the formatter on these files gets a pile of whitespace edits mixed in with their real work. I would rather land the whole normalisation once, with no logic in it, so later changes stay readable and a format check can be trusted to come back clean.

I will apply the formatter's output rather than adjust the configuration to accept the existing layout. The hand-aligned tables are easier to scan, and I could wrap them in formatter-off guards to keep them. But that leaves regions the tool never maintains, and the next edit would slowly misalign them. Reflowing the case table two per line keeps every entry intact and in the same order, which is all the loop over cases depends on. The same goes for the padded comment after values[0] = 40, which now aligns with the comment on the next line.

The edge cases are about keeping meaning unchanged. Moving the unistd.h include above the standard library headers should be harmless because it is a system header with no ordering dependency on the project headers, but I will still check that it compiles cleanly. The GainDifferences expectation keeps both GainOf calls and the expected 200, only wrapped differently. The reflowed boolean in the symmetry check must keep all seven comparisons: material, both flags, both phases, current_phase and time_factor. A dropped term there would quietly weaken the test, so I will read it field by field.

The same pass touches other files, and those need the same care:
- The parameters source moves its pawns.h include below the standard headers next to material.h, realigns the king-danger tail array, drops an extra blank line, and wraps the RegisterCells and RegisterMirrored signatures plus one call's continuation.
- The command tests expand multi-statement lambdas onto separate lines and fix comment spacing.
- The SAN code puts each switch case's return on its own line and joins HasTwoQueens onto one.
- The move generator moves a stray brace onto the if line and splits the side-to-move dispatches into full if/else form.

The include move in the parameters file deserves a quick build check, even though the header probably has no ordering dependency.

For verification, the formatter in check mode should report nothing for these files afterwards. The existing suite should pass unchanged, since no expected value, case list or assertion moves. No new test is called for. What matters is that the material table checks, the symmetry check, the gain differences and the rebuild timing all still run with their original values and bounds.